The page test only checks that the Edit menu holds the active page's copy, paste and delete commands, and that they leave when another page becomes current. It does not check that they come back when the page is made current again. It also does not check that the keyboard shortcuts reach the page on the canvas. Ctrl+C and Ctrl+V on the canvas should copy and paste a diagram element, and a test should guard that.

Today TheEditMenuRunsTheActivePagesCommands checks that form->mnuEdit holds page->actCopy, actDelete and the rest. After actGetForthCodeExecute opens another page, it checks that actCopy is gone. That covers the menu going away, but not the menu coming back when I call PageControl()->setCurrentWidget(page). A bug where only the first page gets its actions would pass. Nothing checks the shortcuts either. Menu membership says nothing about whether Ctrl+C reaches the right action, because shortcut context and focus decide that. I'll rename the test to say it covers both menu and shortcuts.

For the shortcuts I need a real active window. Shortcuts don't fire on a hidden or inactive form. So I show the form, make it active, and assert qWaitForWindowActive before going on, so a failure to activate is reported clearly instead of as a puzzling clipboard miss. I also need QTest included. Then I focus canvas, select DI1, and send Ctrl+C with QTest::keyClick. The clipboard should then carry the ladder-diagram format, which HasLadderDiagramFormat checks. Ctrl+V should raise the element count by exactly one. Counting before and after avoids depending on the fixture's starting size.